Several declarations in this header, such as those of AddTransactions and BuildReport, run past the column limit the rest of the codebase is held to. Reflow them so the header conforms to the project's formatting style, keeping reviews and formatter checks clean.

The header declares AddTransactions with the dataset pointer and the span of transaction pointers on one line, and BuildReport with all four parameters on one line. Both lines run past the column limit the formatter enforces elsewhere. The sibling sources in this sweep get the same treatment: long string concatenations and throw statements are broken up, and include lists are sorted alphabetically. So this is mechanical reflowing, not a behavioural change.

I wrap each declaration after a parameter and align the continuation under the first parameter, the way the formatter would. I leave names, parameter order and the span element type untouched, along with the existing comments, so every caller compiles as before. There is nothing new to test. The check that matters is that the build still succeeds and that running the formatter over this file produces no further changes.